Several test programs each keep a private copy of the same small helpers: one that lists everything in a folder, and in some, ones that read or write a whole file. The copies have already drifted. The folder listing in the sequence and render-output tests passes QDir::Hidden but not QDir::System, while the output-file tests also pass QDir::System. So "the folder holds exactly these names" means slightly different things from one test to the next. I want every test to use one shared definition of the folder's contents, so the checks agree and future fixes happen in one place.

In this sequence test file, `entriesOf` wraps `QDir::entryList` with AllEntries, NoDotAndDotDot and Hidden, sorted by name. Its callers compare the result against the expected frame names: after a normal run, after a failure that stops at frame 2, inside each `d%1` subfolder when later frames are under way, and to check that a signal leaves whole frames in order. The render-output test has the same function under the same name. The output-file tests instead call theirs `entries` and also pass `QDir::System`. Because of that flag, a stray socket, fifo or device node would break an "only these files" check in one test and go unnoticed in another. That mismatch, plus the duplicated read and write helpers, is the real problem.

I plan to move these helpers into a shared header in the test support folder, next to the other support code, and have each test pull in only the names it uses with a using-declaration. The other route would be to put them in `renderprocess.h`, which most of these tests already include. But the output-file tests have nothing to do with running the render process, so a separate file-state header is a better fit. In this file the only change is to switch from `entriesOf` to `entries`. The call sites keep their meaning, and the name now matches the output-file tests.

Which flags the shared listing uses decides the behaviour for everyone. It should probably include system entries, so that any leftover temporary node counts as "something beside it". Sorting by name has to stay, because the signal test reads frames by index and expects `f-000.bmp` onward in order. Empty folders must still give an empty list, as the later `d%1` checks require. Other tests, such as the render-output and render-command tests, need the same switch, and the render-command test may be able to drop its own `Run` struct and `runRender` in favour of the shared `RenderRun`.

No new test is needed. The existing comparisons already pin down the expected contents. What I need to confirm is that every test still passes once the stricter listing applies everywhere, which shows that no system entry was being quietly ignored before.